The main window's tests check where its controls sit and how big it starts, but nothing checks that text actually fits. A button, label or list column title can end up clipped at the window's minimum size or at an ordinary size, and no one notices until a user sees it. A test should catch cut-off text at both sizes and leave a picture of the window for a person to check by eye.

Today the main window tests cover the tab order and the remembered size, but none of them look at whether widgets get the room their text asks for. The find bar test currently saves a screenshot into <build>/screenshots on the side. That is an odd place for it, and it is going away in the same change. I want one test that opens the innkeeper sample, selects a node so the detail panes are filled, and checks two sizes: 1100×720 as a common size, and window->minimumSize(). At each size I resize the window and call processEvents so the layouts settle. Then every QPushButton must be at least as wide as its sizeHint, and every visible QLabel the same. I check visibility with isVisibleTo(window) because hidden labels report widths that mean nothing.

For the EnhancedListCtrl columns I compare columnWidth with the list font's horizontalAdvance of the title. I compare it strictly, since a column exactly as wide as the text still clips against padding. Each failure streams the text, so the report names the control that is short. After both sizes, the last grab is at the minimum size, so I save it as main_window_smallest.png. The directory needs mkpath first, and it needs QDir and QLabel includes. Checking only hints, not real rendering, is a rough proxy, but it is cheap and repeatable.